When the customer/supplier register cannot be read, accepting a CNPJ on this vehicle form currently treats the partner as unregistered and opens the lookup list. A read failure should instead be reported as such, naming the file. No list should open, and the CNPJ field should keep the focus so nothing is saved.

Today CnpjAccepted in this derived form tests LeFornecedor() as a bool. When the CNPJ is not "0" and the look-up returns false, it calls BuscaCnpjPressed. A register that failed to read also returns false, so the user gets the search list as if the partner simply weren't registered. LeFornecedor now returns data::Lookup (found, absent, failed). For failed it already issues warning 35 naming the file and leaves the buffer cleared with the CNPJ. So this override has to switch on the three outcomes instead of collapsing them.

Found keeps today's behaviour: copy Estado from the partner and disable kUf. Absent still calls BuscaCnpjPressed. Failed returns FornecedorIlegivel(), which redisplays the window, selects kCnpj and returns kHandled. That stops OK's pass. I won't add a second warning here, since LeFornecedor already gave one. The "0" branch that enables kUf stays unchanged. A test should simulate an unreadable register and check three things: one warning, no list opened, and focus on the CNPJ with nothing saved.